The message log manager does not hold up in languages other than English. The "Sort by" box is stuck at 80 pixels, so a long translated sort key such as "Information" gets cut off. The "Sort by" label sits flush against the window edge, while the row texts below it start further in, so the two don't line up. Nothing stops the panel from being narrowed until a row's time text no longer fits. A language switch at runtime leaves all these sizes as they were. The sort box, the label alignment and the panel's preferred width should all follow the current language's texts.

At the moment `InitCtrl` calls `setFixedWidth(80)` on `m_pSortBox` once, before any items exist. `m_pSortLayout` has zero margins. `RefreshWidgetInfo` only replaces the four item texts when the language changes. The widget has no `sizeHint` of its own, so its preferred width comes from its children. That ignores how wide a row needs to be to show its time line. The result is three separate problems: clipped sort keys, a label out of line with the row texts, and no lower bound that keeps a row's time readable.

For the box, I keep 80 pixels as the floor so the English look doesn't change, and let it grow to what the longest key needs. `QKitStyle::FixWidthAtLeast` does exactly that. It switches a combo box to `AdjustToContents` so its size hint follows new items, polishes it so style sheet fonts count, and fixes the width at the larger of the floor and the hint. I wrap this in a small `FitSortBox` and call it both at the end of `InitCtrl` (after the items are added) and in `RefreshWidgetInfo` (after they are renamed). A one-time measure would go stale on the next language switch. For the label, giving the sort layout a left inset of 10 matches the list's own margin. I name that as a constant next to the 80-pixel one.

For the width, I override `sizeHint`. It builds a throwaway `QMessageLogWidget` with a sample entry, polishes it, and asks how wide it needs to be for the time text. Measuring a real row means the row's caption fitting and fonts are what count, instead of a guess here. The row needs to provide a way to report that width. I then add the list layout's left and right margins, the 10 pixels by which the list is laid out narrower than the scroll area, and the vertical scroll bar's hint width. I reserve room for the scroll bar even when it's hidden, because it can appear. I should check `resizeEvent` to confirm that the 10 pixels matches what it actually subtracts.

Building a row on every `sizeHint` call is wasteful, so I cache the result in `m_nWidthForTime`. That member has to be mutable because `sizeHint` is const. `RefreshWidgetInfo` resets the cache to zero and calls `updateGeometry`, so the next layout pass measures again in the new language. `sizeHint` may run before `InitLayout`, so it falls back to the base hint when `m_pListLayout` or `m_pScroll` is still null. `FitSortBox` likewise returns early without a box. The header needs the `sizeHint` override, `FitSortBox`, and the mutable cache member. `QScrollBar` has to be included.

A test should check four things. With a translation whose sort keys are long, the box's width is at least 80 and at least the widest item's size hint. The label starts 10 pixels in. `sizeHint().width()` is at least a sample row's time width plus the margins and scroll bar. After a language change, both the box width and `sizeHint` reflect the new texts rather than the old ones.